The out-of-memory error box lives with the clipboard code, apart from the other application message boxes, and it duplicates the construction of the existing critical error box. Every box should live in one place so they look the same and are easy to maintain.

Right now showErrorBox builds a QMessageBox with the critical icon, the "kelvoran" title, an OK button, the active window as parent, the "ErrorBox" object name and desktop::fitTitle. The diagram clipboard code carries its own showOutOfMemoryBox that repeats exactly that setup with a fixed French message. Because of this the clipboard file pulls in desktop.h and QMessageBox only for a dialog. If a future tweak to the error box is made in one copy, the two boxes will quietly drift apart.

I'll move showOutOfMemoryBox into this file next to showErrorBox. Both will call one helper in an anonymous namespace that takes only the text, so the helper does not leak into the header. The out-of-memory declaration moves from the clipboard header into the handlers header, and the clipboard file includes handlers.h instead of desktop.h. It still calls QGuiApplication::clipboard(), so it needs QGuiApplication included in place of the dropped QApplication include. Callers of showOutOfMemoryBox probably need to include the new header; I still need to check them. A test should pin down that both boxes have the "ErrorBox" object name, the critical icon, the "kelvoran" title and the expected text.